The file-system layer can say whether a path is a file or a folder, but not whether a folder is really a link to somewhere else. On Windows a junction or symbolic link to a folder simply looks like a folder, so any code that walks or clears folders cannot tell the two apart and may reach into places it never meant to touch. A query is wanted that says whether the named entry itself is a link, a reparse point on Windows, while still treating it as a folder. The Windows tests should pin this down, including when running under Wine.

Today the Windows `DirectoryExists` reads the entry's attributes and checks only the directory bit, so a folder link passes as a plain folder and nothing else in the layer looks at the reparse-point bit. I'm giving the layer a link query that reads the entry's own attributes with `GetFileAttributesA`, which does not follow a reparse point, and tests `FILE_ATTRIBUTE_REPARSE_POINT`. It answers false for a missing entry or a path holding a NUL, like the other queries now do. The POSIX side would use `lstat` and `S_ISLNK`, so the question is about the last component only.

The Windows test needs a real folder link, and making one is the awkward part. I try `CreateSymbolicLinkA` with the directory flag plus the unprivileged-create flag, 0x2, which probably has no named constant in the headers I build against. Under Wine that call makes nothing, so I don't trust the return value alone: I also check that `GetFileAttributesA` finds the link. If either fails, I fall back to a link the test set-up made on the host, named by the `TIMELAPSE_HOST_LINK` environment variable (hence `<cstdlib>` for `getenv`). I take its sibling "target" folder, which holds 1.jpg, as the target. With neither available the test removes its scratch folder and skips, rather than failing on machines that cannot make links.

The test should pin down that the link is reported as a link and still counts as a folder. The target folder, a file inside it, and the same file reached through the link should all exist and none of them count as a link. That last case shows that links earlier in the path do not matter, only the final entry. A missing path and a path cut by a NUL must both answer false. The scratch folder is removed at the end either way. It is probably worth checking later that callers which walk day folders actually use the new query.